When an update is running and someone drops a file on the window, the drop is refused and the status line explains "An update is running". That explanation vanishes as soon as the flashing tool reports any progress, so the user often never sees why the drop failed. The reason should stay on screen while the update makes progress, and should only be replaced when a new update starts or when the running one reaches its verdict, for example "Update stopped".

UpdateStatusPanel listens to UpdateStatus::changed and, in that handler, clears the notice whenever the status has not ended, then refreshes. The comment says the intent is that a new update answers the last refused drop. But changed() is emitted for much more than a start: the progress listener that UpdateStatus installs in its private started() emits changed() on every progress step, and runningChanged emits it when Stop lowers the flag. So any tool output that advances the progress bar counts as "not ended" and wipes the refusal notice a moment after it appears.

The panel cannot tell a start from a progress tick by inspecting state inside one handler, so I want UpdateStatus to say what happened. I'll add two public signals, started() and ended(), emitted just before changed() in the begin path and in finished(). The panel clears its notice on either and keeps changed() wired only to refresh. The existing private method named started() would clash with the new signal, so it becomes begin(). Ordering matters: emitting started/ended before changed means the notice is already gone when refresh runs, so the verdict shows at once. A Stop press only emits changed(), so the notice should now survive until the verdict arrives.

The test has to catch the regression, which needs real progress after the refused drop. I'll make the fake tool wait on a gate file, then print avrdude-style output with a partial hash bar, and switch to parvonne with a .hex drop, probably because that family's output is what the progress parser understands. After opening the gate I wait for the progress bar to reach 8, check the "An update is running" text is still there, then stop and check the status starts with "Update stopped".